An INI file whose lines end in a bare CR, as old Mac editors write them, is read as a single line. Every key is lost, and the next save adds each section a second time. Bare-CR lines should read like any other line and be written back once, ending in CR LF.

The parser in IniParsen ends a line only at LF. It strips a trailing CR from each line and from the final unterminated line. So CR LF and LF files work, but a file using CR alone becomes one long line. No section header or key is recognised in it, so the settings fall back to defaults. On save the sections are probably appended after that unrecognised text, which is how duplicates appear. The fix is to treat CR as a line end as well. A CR directly followed by LF is consumed as one break, so CR LF files do not gain empty lines. With that, the trailing-CR stripping becomes unnecessary.

An extra case in the byte-order-mark test pins this down. It writes "[MapForm]\rTop=7\r[Options]\rICPsAnzeigen=1\r" and then loads it. The test checks that Top is 7 and ICPsAnzeigen is true. After saving, it checks that the file starts with "[MapForm]\r\nTop=7\r\n", that [MapForm] appears only at the start, and that [Options] appears at most once.